When a working file saved by a Windows installation has CP932 comments in its header, loading it no longer marks it as a working file. The on/off handling for working files is then skipped. Such files should load as working files, with their comments intact.

In the parse routine, `first` is a CFields built from header[0], and it views that line's text. After `headerMatches` passes, if any header line is not plain text, the header lines are converted from CP932, which replaces the line storage. Only after that does the code set `m_view.workingFile` by comparing `first[0]` with `kWorkingName`. So for a CP932 file, the comparison reads text that has already been freed. It can report false, or anything else. Files in plain encoding are not affected because no conversion happens.

The simplest fix is to do the comparison before the conversion and keep the result in a local bool, then assign it to `m_view.workingFile` after the store is reset. I could re-split header[0] after the conversion instead, but a local flag is clearer and avoids splitting the line twice. The later reads of `m_view.workingFile`, such as the onOff check, keep working as they do now.

A test should load a working-file header that carries a CP932 comment and pin down three things: `workingFile` is true, the comment decodes to 温度, and both records are read.